Debug-escaping a very long text into a table cell currently escapes the whole input, even after the cell's text is already past its cap and will be refused anyway. Escaping should stop soon after the cap, so huge texts cost no more work or memory than the cap allows.

Right now append_debug_escaped walks every character of the text and appends its escape, and append_debug_quoted wraps that in quotes. DebugWriter::text only checks full() before it starts, so one giant text can push out_ far past kCellTextCap, with escapes growing a byte into several. I want the loop itself to stop, so I give both functions a stop position and loop while the text is non-empty and out.size() <= stop. That is the same shape append_utf8_lossy gets. DebugWriter::text then passes kCellTextCap. Checking per character instead of cutting the input beforehand matters because escapes vary in size, and a prefix cut on the raw bytes could split a UTF-8 sequence.

With this check the output can end up one character's escape past stop, never more. If out already exceeds stop, nothing is appended, but the quotes still are. Tests should use texts whose characters escape to a known size (controls, unassigned code points, invalid bytes, quote and backslash, plain text). They should cover a whole escape that fits within the stop and an output already past its stop, and check that the quoted form keeps both quotes.